Building the reports scores every what-if outcome straight away, for both kinds of entry, even though the pane shows only one at a time. That work should wait until an outcome's table is first needed. The web site, printing and the standings pages must still get every outcome with the correct rows.

Today the what-if build rescores the pool once for every outcome of each kind and then once more to restore the true results. Most of those tables may never be opened. My plan is to build the first outcome of each kind during the build, so that its table goes through the list box and supplies the column settings. The remaining outcomes become pending tables, each made the first time it is read through the manager. I am keeping tables pending in the manager rather than having the pane call the what-if code itself, because printing, page writing, sub-report names and column widths all go through the manager. The web site builder calls BuildPendingTables before writing pages, since it needs all of them. A failure in the first outcome still throws. A failure in a later one is reported once, and those tables stay empty until the next build.

This browser standings test then has to change. After CheckReportStatus it should pin that tables 6 to 20 are pending, except 13, which is the first outcome of the second kind. Table 5 and the earlier tables are not pending. The test then builds the pending tables before comparing the key rows of tables 5 to 20, just as the site does.